A label whose text is cut to the lines its height holds can draw a line short. A line cut with "…" loses its end, and often the "…" too. Each shown line should be drawn exactly as it was laid out, ending with its ellipsis.

Today MALabel::draw takes shownLayout(bounds) and hands each TextLine to gfx::Renderer::drawText on its own. Each call gets a rect one lineHeight tall, one allowed line, and Truncation::None. The comment assumes a laid-out line fits its width and so will not wrap again. That fails for a line cut with "…", because it fills the width to the last point. Laid out again on its own, it can measure a hair wider and wrap. Only the first line of that re-layout is drawn, so the tail drops, the "…" with it.

Instead of loosening the width or retrying the measurement, I'll pass the finished layout itself to gfx::Renderer::drawLayout. I'll start at bounds.y(), pass -1 (probably meaning no line limit), and keep textAlignment(). That way nothing is laid out twice. I still need to check how drawLayout reads those arguments.

A test should cover CJK single-line cuts and a two-line comma list with bold 16. For each shown line it should check that the ink reaches past where the line would end without its last character.